The test helper library that reads and writes files for the test suite misbehaves on Windows. It passes UTF-8 path strings directly to streams, gzopen and the directory walk, so names such as "文.txt" or "Игры" are read in the wrong code page and cannot be opened. The relative names the tree walk returns use backslashes, which breaks comparisons against forward-slash keys. Tests that build expected output paths by joining on "/" also fail. The helpers should treat every path string as UTF-8 on all platforms. Tree listings should always use "/". Tests need a way to build expected paths that match the host's separators.

Right now WriteBytes, ReadBytes and WriteGzip hand the std::string path straight to std::ofstream, std::ifstream and gzopen. TreeOf builds its relative names with fs::relative(...).string() and reads each file through item.path().string(). On POSIX that is harmless, because a string is just bytes. On Windows, constructing a path from a narrow string goes through the active code page, not UTF-8. The Cyrillic and CJK names the tests use therefore turn into garbage, and `.string()` may throw or lose characters on the way back. `.string()` also yields native separators, so TreeOf's keys come out as "D\E" instead of "D/E".

I want two small conversions that declare the encoding: PathOf, which builds a path from the UTF-8 bytes via std::u8string, and Utf8Of, which goes the other way via u8string. Utf8Of should call make_preferred first, so the text matches what the product prints on the host. I'm not sprinkling u8path or per-call fixes across the tests, because the helpers are the one place every test goes through. zlib's gzopen takes a narrow char path, so on _WIN32 I'll use gzopen_w with the wide c_str() of PathOf. TreeOf should build its keys from generic_u8string, so they always use "/" regardless of host, and pass Utf8Of(item.path()) into ReadText.

Tests that build expected log or report text by joining a root with "/B" need the host separator. HostPath will swap '/' for kPathSeparator, which I'll take from support/text.h. TempFolder's operator/ should return Utf8Of(path_ / PathOf(name)), so the strings it hands to these helpers are UTF-8. The salvage, host-failure and stored-names tests then build expected paths with Utf8Of and HostPath and wrap fs::file_size arguments in PathOf. The round-trip test relies on a name containing ':', which Windows can't create, so it should skip there.

The tests should pin down several things. TreeOf keys stay forward-slashed and directory keys still end in "/". Non-ASCII names round-trip through WriteText, ReadText and TreeOf. Expected warnings and lost-file lists match the canonical temp path with host separators.